Some lines in this file run past the project's line-length limit, and the "gvar without …" finding is built from a nested conditional squeezed inside a function call, which is hard to read. Bring the code within the width limit and make it clearer, while every finding message stays exactly as it reads today.

In `CheckGvar`, a gvar lacking an index or a value pushes a finding whose middle word comes from a nested conditional written inline in the `push_back` argument. If `known.index()` is present, it yields "value". Otherwise, if `known.value()` is present, it yields "index". If neither is present, it yields "index and value". Wrapping that expression in place only makes it harder to follow. So I'll pull the choice into a local `const char* missing`, keeping the same branch order, and append it to the `std::string("gvar without ")` prefix. The ternary chain nests to the right, so splitting it out keeps the same meaning. In `FindElementFindings`, the misspelt-element message is just a long concatenation, and I only need to break it across lines.

Nothing here should change behaviour. The message texts are the thing to protect. A test should check all three "gvar without" variants, plus the case-sensitivity message for a misspelt element name, against their exact strings. The other over-long lines across the project get the same width treatment.